The latency proxy used in our tests only reports totals: round trips ("idas"), bytes each way, and connections. When a round-trip count comes out higher than expected, there is no way to tell which connection or which kind of call produced the extra trips. I want the proxy to be able to log each round trip as it happens, with a timestamp, the connection it belongs to, its size and the wire protocol operation it starts with. It should be switched on through the QUORVAT_PROXY_TRACE environment variable naming the output file. Without that variable, nothing should change.

Today the proxy counts a round trip in Ler. When it reads on the client-to-server side while the connection's EsperandoPedido flag is set, it increments Total.Idas. It also adds the bytes to Total.Enviados. Responder then writes one summary line to the control socket. Connections are counted in Total.Conexoes when they are accepted, but the count is not attached to the Conexao. So nothing tells one connection from another. This matters now because the code around it is being changed to cut round trips, for example by reading primary keys for all tables in one query and reading rows in groups. Checking those savings against a bare total is guesswork. I need per-trip detail to see which calls still cost trips.

The simplest signal that says which call a trip belongs to is the first operation code of the request. In the Firebird wire protocol that is the first four bytes, big-endian. I will decode up to four bytes from the buffer that was just read, stopping early if fewer than four arrived. Capturing the full payload would be noisy and larger than needed. To tie trips to connections, each Conexao gets a Numero. I will assign it from the pre-incremented Total.Conexoes when the connection is accepted, instead of incrementing afterwards. That way the first connection is c1 and the counter's meaning stays the same.

The trace is controlled by an environment variable rather than a new argument, so existing callers and the argv parsing stay untouched. If the variable is unset or empty, the trace stays null and Rastrear returns at once, so default behaviour is identical. If the file cannot be opened, I will call Falhar. A test that asks for a trace and silently gets none would mislead more than a hard failure. Inicio is taken at startup, so timestamps are milliseconds since the proxy began. I will flush after each line, because the proxy usually ends by signal or by its time limit, and buffered lines would be lost.

I also want the trace to show when the control socket was queried. That lets a reader place the test's measurement windows among the trips. So Responder appends the same summary line it sends, with a "contagem" tag and a timestamp. The logging call goes only inside the EsperandoPedido branch, so exactly one line is written per counted round trip. Lines in the trace then match Total.Idas. The size logged is that of the first chunk read, not necessarily the whole request if it arrives in pieces. That is acceptable for telling calls apart.

A test should check three things. With the variable unset, the proxy behaves and answers as before. With it set, the number of op lines equals the idas count reported by the control line that follows. Connection numbers start at 1 and rise with each accepted connection.